When the Additional Charges list for a patient name hits the list limit, it reports the wrong total. The list shows a request once for each company on its account, and two companies can share one account, even when the account number is written in different letter case. The "found" figure counts requests, not rows, so it comes out lower than the number of rows the list would actually show. The reported total should match the rows the list would produce, as the earlier statement produced them. The list is cut at the right point only when the total is over the limit.

Today `listOfCharges` builds one condition string, `chosen`, and uses it twice. The list query selects from `Bravik..tbBravikRequest r` with left joins to `Patient_Data..tbMaster` on HospNum and to `Build_file..tbCoCompany` on Accountnum. The count query is `SELECT COUNT(*) FROM Bravik..tbBravikRequest r WHERE` plus the same condition, with no joins. Both go to `limitedList`, which probably uses the count to decide whether the list is cut and what total to report.

The count is wrong because the company join can multiply rows. Take DASTREL MINING on 'C2' and DASTREL EXPORTS on 'c2'. The fixture expects both to match a request on 'C2', so the comparison apparently ignores case there; I still need to check the column's collation to be sure. Each such request therefore lists twice. The count reads the request table alone and sees one. A search can report fewer rows found than the list holds, and whether the list counts as cut can be decided from the wrong number. The master join should add nothing if HospNum is unique there, but the company join plainly does.

The fix is to make the count read exactly the rows the list reads. I will pull the whole FROM clause, with both joins and the WHERE condition, into one string. The select list and ORDER BY go on the list query, and `SELECT COUNT(*) ` goes in front of the same string for the count. I considered a count of distinct requests instead, but the list keeps one row per company, and the earlier statement lists the same way. The reported total is meant to describe what would be listed, so the duplicated rows are the right thing to count. Sharing one string also stops the two queries from drifting apart again. The hint message goes through the shared constant for typing more of the name; I need to confirm its text fits this list.

Several edge cases matter. A request on no account joins no company and still lists once when receivable is '0'. When receivable is '1', the `? = '0' OR COALESCE(r.AccountNum, '') <> ''` condition drops it from both the list and the count. A request on an account with one company lists once. The parameters stay the same for both queries, because the condition string does not change.

The test should insert SANTOS requests in bulk, split among the shared account, an account of one company, and no account. It should check that the earlier statement returns the expected number of rows, and that the procedure returns the smaller of that number and `hisdb::kListLimit`. The result should count as cut only when the total is strictly over the limit, and when it is cut, the reported total should equal the full row count. Cases just past the limit, exactly at it, and one under it pin down the boundary. Two receivable cases cover the personal requests being left out. I'll also assert that `listLimit()` still equals `kListLimit`, so the fixture is not running at a different limit.